When the service mode is entered after a game has run, palette group 127 keeps whatever colour ramps the game wrote into it, so the service screens can come up in the wrong colours. Entering service mode should put group 127 back to the colours stored in the program ROM, the same way it already clears the fade, the scene words and the background colour the game left behind.

Service-mode entry already tidies up after the game: lamp 2 goes off, the sounds stop, and the fade amount, the scene words and the mixer background colour are cleared. The existing test pins these by setting each one, running screen_frame_after_edits, and checking the result. Palette group 127 is not handled. The game fills its ramps, and nothing on entry restores them. The palette lives in palette_ram as three channel planes 0x8000 apart, with group 127 at offset 0x7F00 in each plane and 256 entries per group. The ROM copy sits at ROM_GROUP127_TRIPLES as interleaved RGB triples, so entry j, channel c, is at 3*j + c. The entry routine needs to copy those triples into the three planes. I still need to check where the entry sequence does its other clears and put the copy next to them.

For the test, I extend the existing entry test. It needs cstring for memset. Before entry, I fill all three planes of group 127 with 0xEE to stand in for the game's ramps. After entry, I compare sampled entries against the ROM triples for every channel, stepping j by 85 so the samples are 0, 85, 170 and 255. That covers both ends of the group and catches a wrong plane stride or a wrong triple layout without checking all 768 bytes.